The video background section of the inspector can't be fully used from the keyboard. The loop label and the remove-video button are skipped by Tab, and the remove button has no name a screen reader can read. Both should be reachable and named. Removing the video with the keyboard should also leave focus next to it, not lose focus or send it on down the column.

Right now the MotionBackgroundSection constructor gives m_loop Qt::NoFocus. The GlassButton behind m_remove and m_upload sets NoFocus for itself too, so Tab never reaches any of them. The other inspector controls are being opened to the keyboard by dropping the NoFocus set in GlassButton and the tiles, so I drop the explicit NoFocus on m_loop as well. m_remove only carries a tooltip, "Remove video background", so I reuse that text as its accessible name. That keeps the spoken name and the hover text in step, as the add-photo button does.

The edge case that matters is pressing the remove button itself. videoPathChanged then hides m_remove, and a hidden widget that has focus hands it to the next stop in the chain, probably further down the column. Before the setVisible call, if there is no video and m_remove has focus, I move focus to m_upload with BacktabFocusReason. It has to happen before hiding, or the hasFocus check is already false. A test should tab to the remove button, activate it, and check that focus lands on the upload button, now labelled "Upload video". It should also check that both buttons, and m_loop if it now takes focus, are named Tab stops.